The design check accepts two classes whose names differ only in letter case, such as "Kind" and "KIND". Class names become file names, and SQL Server compares table names without regard to case, so a design like this later breaks generation or the database. The check should report the later class as a duplicate of the earlier one, naming both, alongside the other problems it already lists.

CheckClassName already rejects names that match the namespace, names that clash with fixed types such as Program or DBHelp, and names equal to another class's generated form name like FrmAdd plus the class name. Nothing compares class names with each other, so "Kind" and "KIND" pass. On a case-insensitive file system and in SQL Server they collide. I plan to walk design.classes up to the current class and compare both names through SqlNameKey, which I expect to fold case. Stopping at the current class means only the later class is flagged, and each pair produces one problem rather than two. The message names the earlier class and says the names repeat without regard to case.

The existing design-check test gets a class "KIND" that has a kindId key, next to the existing "Kind". It should assert that the new line comes last in the problem list and that no projects directory is created. I still need to check that SqlNameKey folds the Chinese names used in the test without harm.